The view-image writer cannot be compiled in a build that has no cairo, such as the Windows build. Such a build should still compile and link. Asking for a view picture should then fail with a clear message naming the file and saying that view pictures are unavailable without cairo, and no file should be written.

Right now this file always includes cairo.h and the POSIX headers fcntl.h, sys/stat.h and unistd.h. WriteViewImage draws into a cairo surface and then writes the PNG. A build without cairo therefore fails on the includes, and probably on the POSIX headers on Windows too. I'll put the includes, the anonymous helper namespace and the real WriteViewImage behind PELTERRA_NO_CAIRO. In that configuration a stub with the same signature sets the error to "cannot write <path>: view pictures are not available in this build (it is built without cairo)" and returns false. I keep the function rather than deleting it so callers and the other translation units still link unchanged.

The session's Draw command and the UV preview writer need matching guards. The session can print a note and go on, while the tests call WriteViewImage directly. A Windows test should check that the call returns false, that the error contains "view pictures are not available in this build", and that the target file does not exist afterwards.